Open at Line in the output pane blocks the GUI while it works. When no editor command is set, finding the desktop's default text editor means asking `xdg-mime`, which can take seconds. Finding the line number may mean rereading the file. Meanwhile the window freezes after a double-click, Enter or the menu item. The lookup should run without blocking the window, the editor should start once it finishes, and a lookup that is no longer wanted should end early instead of running on.

Today OpenInEditor does everything in one call on the GUI thread. It makes the path absolute. It takes the user's Command if one is set, otherwise it asks DefaultTextEditorEntry, which may call DesktopTextEditorQuestion (by default AskXdgMimeTextEditor, which runs xdg-mime). It reads the desktop entry's Exec and Terminal, and finally starts the program or hands the file to Shell().OpenDocument. The slow part is the question to the desktop, and it can't be interrupted.

I'll split the work into two parts. EditorLaunchFor does the lookup, can run on any thread, and takes a `const std::atomic<bool>& Stop`. StartEditor does the start, which belongs on the GUI thread. AskXdgMimeTextEditor and the replaceable DesktopTextEditorQuestion take the same Stop, so a caller can end the xdg-mime wait early. Once Stop is set, EditorLaunchFor returns an empty launch unless Command is set, and skips reading the entry's Exec. StartEditor therefore has to treat empty as "use the desktop's handler", and it makes File absolute again itself. OpenInEditor stays as the blocking wrapper with a stop flag that is never set, so other callers are unaffected.

The line number has the same problem, so the source index gets a query type taken on the GUI thread plus a stoppable ReportedLineNumber/FindLine. A line-opener object probably drives both off-thread and posts the start back. Tests that replace DesktopTextEditorQuestion must take the new signature. The Open at Line tests can no longer expect the launch right after the click. They should wait until the launch count is reached and the opener is idle, and check that it isn't exceeded. The failure message should also be waited for.